The stop measurement in the benchmark tool lives in one long function. It parses the options, owns the agent, temp directory, plug-in library and release counter, and runs three separate cases inline: idle stops, stops with a large backlog queued, and stops during a stalled transfer. That makes each case hard to read, change or run on its own, and a fix to one case risks the others. The cases should be split apart so each stands alone. Behaviour has to stay exactly as it is: the same records, the same printed lines and the same checks.

Today MeasureStop reads `url`, `out`, `plugin`, `idle-reps` and `slow-reps`. It then builds an AgentScope, a TempDir, a PluginLibrary and a ReleaseCounter, and runs three braced blocks one after another. The idle block starts the plug-in, posts once, sleeps a little, times the stop and appends a record. The backlog block runs its own CountingServer, queues `backlog` payloads (default 10000, read from args inside that block), and checks that every one is released and that the connection closes. It then counts posts before and after the stop request and reads the not-sent line from the log. The transfer block loops over the StallServer modes with `slow_reps` reps each. All three reach straight into the shared locals, which is why the function is so long.

There is no bug to fix. The need is structure. Each case should be a function of its own, like the helpers other measurements in the tool are getting. For the shared state I'll make a small struct, StopBench, that holds `out`, the agent, the temp dir, the plug-in library and the release counter. Each case takes it by reference. I'd rather have that than pass five references to every function. It follows the FlakySetup and Sides bundles used elsewhere in the tool. Unlike those, it owns its members rather than referring to them, because MeasureStop has no other use for them.

Member order matters, since members are built in declaration order. `out` comes first, then AgentScope, TempDir, PluginLibrary and ReleaseCounter. That is the same order the locals have today, so construction and destruction order stay the same. The library is still built from `plugin_path`, and the agent still exists before any plug-in is loaded. The constructor takes `out` and `plugin_path`. The other members are default-constructed, as they are now.

The three functions are StopIdle(b, url, idle_reps), StopWithBacklog(b, args) and StopDuringTransfer(b, slow_reps). StopWithBacklog keeps `args` because it reads `backlog` itself, as the old block did. Keeping that read local avoids another parameter and leaves the option read at the same moment. StopDuringTransfer keeps its local Case table and the Phase helper. They all go inside the anonymous namespace, so only MeasureStop is visible outside, and the closing `} // namespace` moves down below them. MeasureStop still reads every option but `backlog` up front, so a missing `url` or `out` still throws before any work starts. It then calls the three in the old order and returns 0.

Edge cases come from the shared state. The counter is Reset inside the backlog and transfer cases before it is used. The idle case relies on TimePluginPosts with the counter, just as before. The log is drained by RequireQuietLog or TakeLog at the same points, so one case's log lines can't leak into the next. The backlog case's server and pool are locals of its function. They are destroyed when that function returns, as they were at the end of the block, so the server's lifetime around plug-in teardown doesn't change. Every reference to `counter`, `agent`, `dir`, `library` or `out` must gain the `b.` prefix. A missed one would fail to compile rather than bind to something else, which helps.

For testing, the stop measurement's output should match the current one record for record. That means the same `case` values (idle, backlog and the stall mode names), the same `rep` counts, and the same fields on the backlog records, plus the same printed summary lines. A run with small `idle-reps`, `slow-reps` and `backlog` should be enough to check this. Each runtime_error check should still fire under the same conditions.